The hex editor's view gets several things wrong. On a tall or maximised window, and on data whose size is not a multiple of 16, dragging the scroll bar to its end does not bring the last row into view. Page Up/Down on the bar moves only one row. After a byte is typed, the character column keeps showing the old character until something else redraws it. A mouse-wheel notch does not move the system's lines-per-notch, and touchpad scrolling in small steps is not handled properly. The view should always reach the true last row, page by a screenful, show edits at once, and scroll by rows the way other editors do.

Today the pane's scroll bar has a single step of 16 and a page step of 16, so a page is one row no matter how tall the window is. The scroll-end arithmetic works from the byte count: for 1000 bytes and 24 visible rows it clamps to 1000 − 384, rounded down to 608. That start is row 38, so rows 38 to 61 are shown and the partial row at 992 never appears. There is also a cap of kMaxRowsDrawn (56 rows). On a tall enough window the pane can hold more rows than that, and the clamp has to use the rows actually visible. After an edit, the hex digits and the checksum update, but the ASCII column waits for the next redraw. The existing wheel test only checks that the bar moves off zero, not how far.

The root cause at the end of the bar is that the clamp counts bytes when it should count rows. The data has ceil(size / 16) rows and the last one starts at (rows − 1) * 16. The scroll maximum has to be derived from that row count and from the pane's real VisibleRows. Under that rule, 1000 bytes with 24 rows ends at row 39 (624), with 21 rows at 672, and with one row at 992. 65537 bytes with one row ends at 0x10000. I could have patched this by adding one row of slack to the byte formula, but that gives the wrong answer for sizes that are already multiples of 16. Counting rows is the formula that stays correct in every case, so the arithmetic expectations change with it.

For the page step, the natural value is VisibleRows() * 16, so one page is exactly what is on screen. The test should compare against the view's own row count, not a fixed number, because the count depends on the pane height.

For the wheel, one notch of 120 should move QApplication::wheelScrollLines() rows. With the setting at 3, that is 48 bytes. Smaller deltas should accumulate instead of being dropped or rounded up to a whole notch. Two half-notches make 48. A delta of −40 is one row, and so is −20 twice. Opposite directions should cancel, and scrolling up at the top should leave the bar at 0. The table also pins −240 to 96, and −120, −120, 120 to 48. After each case ViewTop must equal the bar value, so that the view and the bar never drift apart.

For the character column, an edit should rewrite the one affected character on its row right away. In the pane test I type 0x41 at byte 17 and expect ".A" on the second line. Then I type 0x7E at byte 0 and expect "~" on the first line. Together these cover a row other than the first and a byte at a row start. The arithmetic-level test should also cover the last byte of a row, the last byte of the data, and a non-printable value, which still shows as '.'.

The end-of-bar test loops over three heights (300, 1200 and 2150 px) and four sizes: 8 MiB, 8 MiB − 8, 65537 and 1000. For each, it scrolls to the maximum and checks three things. The last address line is the expected last row. The last ASCII line has the right byte count (16, 8, 1 or 8). The last address block's bottom lies inside the viewport, so the row is actually visible and not clipped. Finally, at 2150 px VisibleRows() must exceed kMaxRowsDrawn, which proves the tall case really goes past the old 56-row limit.